Starting the Velkar desktop program on a machine with no display makes Qt abort with an unhelpful crash. Instead, it should exit cleanly with a clear message saying that no display is available. The message should suggest running under xvfb-run, or point to the commands in `velkar --help` that need no display.

Today RunDesktop goes straight to constructing QApplication. When neither X11 nor Wayland is reachable, Qt aborts inside that constructor, and the user is left with a cryptic platform-plugin error. I want to check before the QApplication exists. If DISPLAY and WAYLAND_DISPLAY are both unset, I print a one-line explanation to stderr and return 1. I won't try to catch the failure afterwards, because Qt aborts rather than throwing.

The edge case is someone who deliberately picks a platform such as offscreen. That can be done through QT_QPA_PLATFORM or with a -platform argument, so when either is present I skip the check. That also keeps offscreen test runs working. I scan argv with std::strcmp, so the file needs <cstring>. A test should pin down the exit code 1 and the stderr text when nothing is set, and that QT_QPA_PLATFORM=offscreen still starts normally.